The test that strips key-frame flags from a fragmented recording rewrites each track run's first-sample flags inline. Other tests need the same unflagged recording, so this byte surgery should live with the shared test helpers. It should report the number of runs changed, and signal when a run lacks first-sample flags.

Today the test walks every "trun" occurrence in the file's bytes and reads the flags byte at offset 7. It asserts that bit 0x04, first-sample flags present, is set. It then skips an optional data offset when bit 0x01 is set, overwrites the four-byte first-sample flags with a non-sync value, and counts the runs, expecting 4. I want this loop in the helper file beside topLevelBoxes, taking the string by reference and returning the count.

Inside a helper I can't use ASSERT_TRUE, so when a run has no first-sample flags it returns 0. The caller's ASSERT_EQ against 4 then fails on that as well as on a wrong run count. The header comment should state this 0 case. A test should still pin down that exactly four runs are rewritten and that the reference decode yields 40 pictures.